The capacity-table PDF now repeats the tank number at the top of every page, beside the page number, and cuts a long one to fit. Nothing checks that this stays cheap: a 100,000-row document runs to many pages, and if the tank number were measured again on each page, a long one could quietly multiply the save time. I want the save benchmark to also cover a very long tank number against a short one on 100,000 rows. A 2,047-character number should stay within 1.2 times the short one's time, and the file should say so.

The benchmark builds a document from synthetic rows through documentOf, which hard-codes "T-07" as both doc.tankNumber and the 罐号 field. It saves that to a temporary PDF and registers savePdf for 10,000 and 100,000 rows. The tank number never varies, so the layout work for the running head is never stressed. The renderer now works out a running title once in its Layout and stops measuring text past a fixed character count. A benchmark is how I keep that "once" from slipping into a per-page cost.

I give documentOf a tankNumber parameter that defaults to "T-07" and feed it into both the tankNumber member and the first field, since both are drawn. savePdf takes a second argument. Zero keeps "T-07", and a positive n builds "T-" followed by digits up to n characters in total, so 4 gives "T-23" and 2047 gives a 2,047-character string. The existing registration moves to Args pairs with 0, so the 10,000 and 100,000 targets measure the same thing as before, though their reported names gain a trailing "/0". I register the same function a second time under the name savePdfTankNumber with 100,000/4 and 100,000/2047. The comparison in the header comment can then name exactly the two entries to set side by side. I use a short tank number of the same "T-" shape rather than "T-07", so that only the length differs.

The document model refuses a tank number over 64 characters. The PDF writer still takes a TableDocument directly, though, so 2,047 characters is a fair stress of the writer alone: well past any line's width and past the renderer's measuring cut-off. The header comment states the target of 1.2 times. The pages counter still comes from a4PageGrid, which should not depend on the tank number, though that is worth a look once this runs.